Right after a seek finishes, the reported playback position briefly jumps backwards. It shows a time before the point just seeked to, then catches up. A seek bar or time display therefore flickers back to an earlier spot once libmpv confirms the seek. Once a seek is done, the position should never read as earlier than its target. It should stay there until playback actually reaches that point, and then follow the real position again. A new seek or unloading the file should clear this.

Today `seekTarget` holds the requested time while a seek is pending, and `MPV_EVENT_PLAYBACK_RESTART` clears it once libmpv has taken the latest seek. From then on the position comes straight from `time-pos`, through the `timePos` reading and `clampToMedia`. Right after the restart, though, libmpv's reading lags behind the target by roughly what its output still holds. The first reads after the seek completes therefore land before the target, and the position visibly steps back.

I want to keep the finished seek's target as a floor. On restart, if `seekTaken` and a target exist, the target moves into `seekFloor` before `seekTarget` is cleared. In the position getter, while a floor is set, a finite reading at or above it ends the floor and is used as-is. Anything else, whether lower or non-finite, reports the floor instead. The floor then goes through `clampToMedia` like any other reading. I could instead keep `seekTarget` alive past the restart, but that field means "seek still in flight" and other code probably depends on that meaning. A separate field keeps the two states apart.

The eof check runs first and returns the duration, which is right at the end of the file. A new seek must drop any old floor, or a backward seek would be pinned to the earlier, higher target. The reset path has to clear it too. A test should seek, deliver the restart event, feed a lower `time-pos`, and expect the target back. It should then feed a reading at or past the target, and then a lower one, and expect the real values each time. A second test should check that a later backward seek reports its own lower target.